The Qt form view tests build their sample dialog with a helper whose name calls it a "spec", and one test title says the tab order "follows the spec". The app side probably calls the same kind of description a layout: the main window's comes from `mainWindowLayout()`, which a new list benchmark uses. Two words for one idea make the tests harder to read next to the code they check and harder to search. I want the helper and that test title to say "layout". No test should change what it checks.

Today the test file has a helper, `dialogSpec()`, that returns a `FormSpec` named "Dialog" with the caption "Add New IP Range" and one control of each kind. Almost every test builds a `QtFormView` from it. Some do this directly. The close test goes through `std::make_unique`. The two death-test blocks call it inside `EXPECT_DEATH`. Two tests copy the result into a local `spec` first: the construction test, and the menu test, which adds its `mnuView` entries before building the view. One test is called `NoButtonIsTheDefaultAndTabOrderFollowsTheSpec`.

The need is only about words. On the app side, a form's description is probably called a layout. There is a `mainWindowLayout()` header under app, and the list benchmark builds its `QtFormView` from it. So the test helper reads like a different idea when it is the same one: a value handed to the view's constructor that sets rectangles, captions and tab order. I will rename the helper to `dialogLayout()` and change the test title to end in `FollowsTheLayout`. Then a reader who moves between the benchmark, the app layout and these tests sees one word.

I am leaving the type `FormSpec`, and the `ControlSpec` built by the `control(...)` helper, as they are. Renaming the types would be the fuller fix, but they are used across the platform layer. That is a larger change and it should be done on its own. I am also keeping the local variables named `spec` in the tests that copy the layout. Their type is still `FormSpec`, and renaming the locals would add noise without making anything clearer.

Every caller has to move together, or the file will not compile. That includes the death-test bodies. The compiler checks those calls as it does any other, even though they only run in a child process. The menu test must still copy the layout into a mutable local before it sets `menus`. The text the death tests expect, "Nothing" and "Start", is the name that is looked up, so the rename does not touch it. Renaming the test changes its full gtest name. Any filter or CI exclusion that names `TheSpec` would stop matching, so I need to search the build and CI scripts for the old name.

The font handling in the view is being reworked alongside this. The layout point size drops from 8.25 to 8.0. A named control font now falls back to a list of narrow sans families when it is missing. I do not plan to add font checks here. Whether an existing assertion in the construction test depends on font metrics still needs a look, to be sure that rework does not quietly shift anything these tests compare.

No new test is needed. The aim is that the whole suite keeps the same assertions and passes as before. That covers rectangles, captions and state for each control, the tool-window flags and fixed client area, no button being the default, tab order, the status pane's line endings, user-only click events, list refresh, dropped files, pictures, visibility, and close and resize events. If any assertion changes, the rename did more than rename.